When a pipeline's state change hangs and the host lets the pipeline go, the graph forgets what it kept of that pipeline while the pipeline is still the current one. A stream of it can link into the graph in that gap. It then leaves its bookkeeping, such as its video stream or a parked pad, to the next pipeline. The graph should forget the old pipeline's state only after it holds no pipeline.

Today, LetPipelineGo detaches the bus and then calls tenant_.LettingPipelineGo() right away. Only after that does it move pipeline_ and bus_ out under the lock. Between the graph forgetting its state and the pipeline leaving pipeline_, a streaming thread of the old pipeline can still link a decoder in. The linker asks PipelineHolding and WhileCurrent of the graph from streaming threads, and the pipeline still counts as current then. So that stream leaves its video stream or a parked pad behind, and nothing clears it. The next pipeline inherits it.

The fix is to call LettingPipelineGo after the pipeline and bus are moved out, and before the pipeline is handed to call.LetGo. Once the host holds no pipeline, no stream of the old one should be able to link into the graph. The forgetting is then final. The comments on LettingPipelineGo in the tenant interface and in GstFilterGraph need to say that the graph holds no pipeline at that point. I still need to confirm that LettingPipelineGo is not called while that lock is held, and that it takes its own lock safely. A test should drive a late pad-added from the old pipeline across the let-go and check that the next pipeline starts with no leftover stream or parked pad.